The browser-driven tests reach the one loopback fixture server through two separate globals. The BrowserTest fixture has a static `server`, and the flow tests use `flowServer`. Because Chromium reads its proxy only once per process, there is really just one server per run. The tests should reach it through a single shared handle so the suites agree and duplicate wiring goes away.

Right now `BrowserTest` declares a static inline `FixtureServer* server`, and the flow helpers header declares `flowServer`. Each test binary's main presumably fills in whichever one it uses. Both point at a process-wide loopback proxy, because the browser takes its proxy once per process. Having two names for the same object is confusing, and it gets in the way of running browser and flow tests in one binary. I'm replacing both with the single `browserServer` from the shared support header. A main can then create one `FixtureServer`, listen, set the proxy environment, and assign that pointer before `RUN_ALL_TESTS`.

In this file, the uses are in the script-built page test, which checks that the request count for the page is 1, and in the stall test. Both switch to `browserServer`. The same rename has to reach `Load` in the fixture header, the reader and CLI tests, and probably any other main that still assigns the old globals. That needs a check. The existing tests already cover the behaviour: the request-count assertion confirms that pages still come through the shared proxy.